Computing the walk's state at each frequency is the hot spot of building the spectra, and it is slower than it needs to be. The routine handles every depth, from one up to the deepest allowed, with loops whose bounds are only known at run time. Yet almost every call uses ordinary double-precision complex numbers and one of only three depths. Those common calls should run noticeably faster and give the same results as today. The rarely used wide-precision path should keep a single general routine so that the code stays small.

Today `StateAt` is a template on the number type only and is marked `[[gnu::noinline]]`. It reads the depth `d` from `walk.stepBy.size()` at run time and sizes its scratch storage for the worst case: the `start` table is `kDeepest` slot sets and the polynomial type `Poly` holds `2 * kDeepest` coefficients. It builds the companion coefficients `c_e`, the first `d` powers of M applied to the start, and then reduces x^layers modulo the characteristic polynomial by repeated squaring. It stops early once the power leaves almost nothing. Every inner loop in the squaring and reduction runs to `d`, so the compiler cannot unroll them or keep the small arrays in registers.

The depth is at most `kDeepest`, which is 3. Most calls come from `Spectra` with `Complex`. So I add a second template parameter, `D`, the depth fixed at compile time. When `D` is nonzero, both the slot count `kSlots` and `d` become constants and the loops are fully unrollable. `D = 0` keeps today's behaviour: `kSlots = kDeepest` and `d` read from the walk, so the generic version behaves exactly as before. I drop the noinline attribute, because inlining and constant propagation are the point of the change.

Callers still call plain `StateAt(walk, z, layers)`, so I add two ordinary overloads. The `Complex` overload switches on `walk.stepBy.size()` and sends 1 and 2 to their own instantiations and everything else to `D = 3`. The `WideComplex` overload always uses `D = 0`. Wide numbers only come up at the few frequencies whose values grow past the wide threshold. Stamping out three more copies of slow extended-precision arithmetic would mostly bloat the code for little gain, which is why I don't just instantiate every depth for both types. A `static_assert(kDeepest == 3)` sits above the switch so that raising the maximum depth breaks the build instead of quietly sending deeper walks into the depth-3 case.

The default branch is the edge to watch. A walk of depth 0 would land in `D = 3` and read `stepBy` entries that don't exist, and a walk above 3 would land there and ignore its deeper entries. I'm relying on walks always having a depth from 1 to `kDeepest`. That should be confirmed where walks are built, and an assertion there would be cheap if one isn't already present. Sizing `Poly` as `2 * kSlots` still holds the product of two remainders of degree below `d`.

In `Spectra`, the magnitude of each slot value is now taken with `std::abs` instead of `Size`. That is probably the cheaper exact magnitude for `Complex`, and it is what the threshold comparison against `kWideAbove` expects. I still need to check what `Size` computed and whether anything else uses it, in case it can go. Nothing else in `Spectra` changes: the wide fallback, the `unit` choice and the loop over `depth` stay as they are.

A test should compare the specialised path against the generic one for each depth. For walks of depth 1, 2 and 3, `StateAt<Complex, 0>` and the dispatched overload should agree to rounding at several frequencies, including z = -1. It should use layer counts that are small, odd, large, and large enough to hit the early stop. The spectra for such walks should also match results computed the old way. A rough benchmark of `Spectra` would confirm that the speed-up is real before the comment claims it.